Several everyday cases in the feed reader work badly today. If I type an address without a scheme, such as "example.org/blog", it is stored exactly as typed and does not fetch. If a saved entry points to a site's page rather than its feed, I want the reader to find the feed, say where it found it, and keep that feed address in the list. A feed that is not well-formed should show what could be read and explain why, without a dialog to dismiss. Podcast enclosures should be listed under the item, and double-clicking one should open it.

Right now AddButtonClick takes the dialog text through FromQString and compares it with the list as it is, so a bare host and path becomes an entry that never resolves. ChannelsDblClick reads the selected entry, calls GetChannel, and then knows nothing about what was actually fetched. GetChannel passes the address straight to DownloadChannel and calls ShowChannel. Apart from being cleared when a channel is double-clicked, the text view only changes when an item is selected, and then it holds the stripped description and the link. For the add path I normalise the typed text with a TypedAddress helper that assumes https when no scheme is given. I do that before IndexOfChannel runs, so an address already in the list is still selected instead of being added a second time.

Feed discovery happens inside the download, so DownloadChannel needs a way to report the address it ended up reading. I give it an optional out parameter pointing at a new readAddress_ member. GetChannel resets that member to Address first, so a fetch that finds nothing else reports the channel's own address. I considered having GetChannel return the address instead. I decided against it because GetChannel already has a return path, throws, and shows boxes, and a member also lets ChannelsDblClick read the result afterwards without changing the signature.

Rewriting the entry belongs in ChannelsDblClick, after GetChannel returns normally. If it throws, including TFetchCancelled, nothing is rewritten. There are three guards. The read address must differ from the entry. It must not already be in the list, because a second copy would break the rule that an address appears only once. And the list must still hold the same text at the same index, so I check both that index is below Count and that Items(index) equals address. The fetch pulses the busy window, and I don't want to assume the list cannot change while it runs. When the rewrite goes ahead, it calls SaveAfterChange so the stored list follows. TListBox needs a SetItem that updates both the visible text and the kEntryBytes data, otherwise the two would drift apart. I still need to check what GetChannel does after an unsupported-format box. If it returns normally, readAddress_ may still hold whatever the download wrote to it.

After ShowChannel, the text view gets a notice instead of staying empty. It gives "Found the feed at" and the address when discovery happened, and a well-formedness warning followed by FChannel.Malformed when the parser recorded a problem. The two parts are joined by a blank line. When neither applies, the notice is empty and the view is cleared. Any item selection replaces this notice, which is what I want.

For enclosures, TitlesSelectCell appends one line per entry in item.Enclosures, built by EnclosureLine from the enclosure's URL, type and length. MessageDblClick still opens a selected link word first. Otherwise it asks EnclosureAt for the enclosure on the line under SelStart, so a double-click anywhere on that line works, not only on the URL itself. EnclosureLine and EnclosureAt have to agree on the line format, so I keep them side by side.

Tests should cover the following. TypedAddress adds https to a bare host and path and leaves explicit schemes alone. EnclosureAt returns the URL for any position on an enclosure line and an empty string elsewhere, including on the item's own link line. EnclosureLine output round-trips through EnclosureAt. The entry rewrite is skipped when the discovered address is already listed.